The event queue only counts how many events are waiting, not how much memory they hold. A peer sending large messages can grow the queue a great deal while the count stays low. The session needs to know the queued bytes, in total and per owner, so it can cap memory instead of event count.

Today EventQueue tracks only m_count, the size of the deque. Every push and pop writes that count in five places: Push, Post, PopFront, and the dispatcher and spawner bodies, which pop the front themselves. The session's old guard is MAX_QUEUED_EVENTS, which limits the number of events. It says nothing about their size, so I want each event to carry a charge and an optional account. The queue adds the charge to a running m_queuedBytes on append and subtracts it when the event is taken. GetQueuedBytes exposes the total.

I route every append through one Append helper and every removal through one TakeFront helper. Both run under the queue mutex, so the increment and the decrement always pair up. TakeFront clears event.charge and resets event.account, so a later copy of the event can never settle the charge a second time. Charges of zero or less are not counted. The spawner path that drops the front also has to go through TakeFront, not a bare pop_front. The destructor resets m_queuedBytes to zero, though it probably does not settle the per-account totals for events still in the queue; that needs a look. A test should push charged events and check both totals, then pop them and check both return to zero on the dispatch, spawn and caller paths.